Replaying a long recorded race gets slower and slower as the race grows, faster than the race itself. The replay copies the whole race at the start of every round, so those copies come to cost more than the replay they support. On top of that, looking for the blocked move the record points to leaves the race half-planned, so the replay has to jump back and play forward again. The replay's cost should stay in step with the race's length. Searching for a blocked move should leave the race and its random draws exactly as they were.

Today `maybeCheckpoint` pushes a full `Checkpoint`, which carries a copy of `work`, at the start of every new round, as soon as the count has moved past the last one. Each copy holds the whole race so far, including its log rows. The total copying therefore grows roughly with the square of the race length. The blocked-move probe adds to this. `blockedMoves` plans on the live game and leaves it somewhere along the way. So the probe branch sets `rollbackTo = count`, and `afterCommand` then clears `captured` and calls `restoreAtOrBefore`, replaying forward from the nearest earlier checkpoint. That only stays cheap because a checkpoint exists for nearly every round.

I want checkpoints spaced by a share of the race so far. A new one is taken at a round start only when the steps since the last checkpoint, times 16, reach at least `count` plus `work.log.rows.size()`. The very first checkpoint, where `begun` is false, still goes through as before. The copies then cost about a constant fraction of the replay. Going back replays at most about a sixteenth of the race from the checkpoint before. I prefer this to a fixed step interval, which would still make the copying quadratic, and to dropping checkpoints altogether, which would make every restore replay from the start.

Sparse checkpoints make the probe's rollback expensive, so I take it out. `blockedMoves` becomes `const Game&` and tries each candidate on a copy, which leaves the game untouched. The catch is randomness: the search probably draws from the engine's stream. So I save `draws.count` before the search and put it back afterwards, and the race continues as if the search had not run. With that, `rollbackTo` and its branch in `afterCommand` go. In the other file, the probe flag is narrowed to blocked moves the car does not survive, and its comment and that of `blockedMoves` say so.

Tests should pin down three things. First, a record whose replay needs the blocking-crash probe must end in the same state, with the same draw count, as before. Second, the number of checkpoints over a long race must grow far more slowly than the number of rounds. Third, `restoreAtOrBefore` for an arbitrary step must still reproduce the same game as a straight replay.